The dewpoint column head on the panel is drawn vertically under the temperature chart, and in some languages the full word is too long for the space it has when the rain and wind boxes are hidden. The label should fit in every supported language.

Row 55 of kPanelLabels currently uses the shared W_DEWPOINT translations, the same words used elsewhere. This label is a vertical column head, though. When the rain and wind boxes are hidden, it has about 75 pixels in the panel's font under the temperature chart. The full translations in the longer languages probably run past that. I can't simply shorten W_DEWPOINT, because other places likely want the full word. So I'll give row 55 its own set of strings: "Taupunkt", "Pt. de rosée", "Pt. rugiada", "Pt. de rocío", "Dauwpunt", "Точка росы", "Punkt rosy". English stays "Dewpoint". I'll add a comment stating the 75-pixel limit so later translators know about it.

The order has to match the other rows: English, German, French, Italian, Spanish, Dutch, Russian, Polish, as row 84 shows. Any other place that uses W_DEWPOINT stays as it is. The test should measure each of the eight strings in the panel's font and check that none is wider than 75 pixels.